The shared library header lacks two things other parts of the library need. First, there is no common description of the header that sits ahead of every tracked heap block, and no way to log one block, so heap-inspection code cannot read a block's allocating source file, line, size or id. It also cannot tell when an overrun of the block before it has damaged a header. Second, the keyboard, mouse and joypad input routines have no declarations, so callers cannot start input devices, poll keys or read pad bits.

Right now this header declares the abort helpers and then goes straight on to the file and archive operations. Nothing describes the tracked heap's block layout, so any code that walks blocks would have to hard-code offsets. The input routines exist as a subsystem but have no shared prototypes either. I want one place for both. That is simpler than per-file declarations, which would drift apart.

For the block header I'm defining a struct rather than offset constants, because a real type lets the walker follow the older and newer links directly. The fields are a 16-byte tag holding the last 15 characters of the source file name, a uint16_t id, a uint16_t line and an int32_t size, plus the two link pointers. The first 40 bytes are the fields. The header then carries a 40-byte check copy of them, so a mismatch reveals an overrun from the block before. The oldest block's older link is the sentinel and the newest block's newer link is null. I'm adding a static_assert that the header is 80 bytes and a multiple of 16, so the data after it keeps 16-byte alignment. That assumes 8-byte pointers. A 32-bit build would fail the assert, and I'd rather know than silently misalign. LogTrackedBlock writes one block's line: size, tag, line, id, address and its first bytes.

For input I'm documenting the conventions in the header itself. Keys are DirectInput codes 0–255. Pad bit 0 is down, 1 left, 2 right, 3 up, and 4+n is button n. GetPadInputBits takes pad number 1–16 (0 for none), and adding 0x1000 merges in the keys mapped onto the pad's bits. Tests should pin the header size and alignment. They should also check that corrupting a byte of the first 40 makes it differ from the check copy.